The paired VWMA kernel in the hull-volume family, like the OBV, AD and per-bar map kernels, still sends long outputs through the shared pair-output sink, which switches to streaming stores and then needs a closing fence. That gives these hot loops a second store path to reason about, a threshold for tests to chase, and a finish step that is easy to forget. I want these kernels to write both the pair and the single-bar tail with the ordinary lane stores, with every value and final sum keeping its bar-by-bar bits at any length.

Right now `one_lane` builds a `drivers::PairOut` over `out` and `steps`. It writes each two-bar result with `put2`, both in the zero-volume fallback that re-enters `s.update` and in the fast path that divides the paired sums by the paired volume sums under `select`. The odd tail goes through `put1`, and `sink.finish()` closes the run. The sink decides on its own whether to stream, so the kernel's output behaviour depends on a length cutoff defined in the pairs header. That is why the VWMA test has to size a case from `drivers::kStreamValues`.

I am dropping the sink and storing directly with `store_lanes<P>(out + i, ...)` for pairs and `store_lanes<double>` for the tail. This matches how the bar-map driver is to write, through `store_lanes<V>`. It removes the `finish` call and the header include. The local copies of `sum`, `vol_sum` and `zero_run` stay as they are, because outputs may still alias the state. The fallback must still write the state back before calling `s.update` and reload it after. Going through `store_lanes` instead of keeping a non-streaming sink mode means there is one path and nothing left to end. The same edit applies in OBV and AD, where AD also loses its `stream` flag and the `end_streams` call. Once nothing uses the pairs header, it can probably go, but that still needs a check.

The arithmetic is unchanged, so the test should keep checking that every value and the final sums match the bar-by-bar update. It should cover zero volumes at even and odd bars, periods 1, 3 and 4, and odd and even lengths. The case built from `kStreamValues` becomes a plain long length such as 10007. The comments that mention streamed output need trimming.